Several GUI test fixtures repeat the same setup and teardown, almost line for line. This file's CaseEditTest and the fixtures for new-case data, physicians, cases and advanced query all do it. Each one starts the Qt app, checks a temporary folder, resets the app context, hooks, program windows and open databases, points the program, case-data, resource and phrase folders at the temp folder, sets the entry text format and makes subfolders. The copies are already drifting apart. Every new test has to copy the block again. I want one shared base for this, so each fixture only states what is special to it.

Right now CaseEditTest::SetUp calls testing_support::app(), asserts that its own QTemporaryDir is valid, and calls shell::reset_app_context, shell::clear_hooks, rt::ProgramWindows::instance().reset() and rt::databases().close_all(). It then fills in program_folder, case_data_folder, resource_folder and phrase_folder on shell::app(). It sets entry_text_format size to 21 and colour to 0, and makes six subfolders. TearDown undoes part of that. The other fixtures carry the same block with small differences. CaseTest skips the text format. PhysicianTest omits phrase_folder and makes only two folders. QueryTest makes three folders.

I am moving all of this into a testing_support::ProgramFixture base in tests/support/program_fixture.h. The base owns the temp folder, so the derived fixtures drop their own. Derived tests still refer to folder, for example QueryTest's cases_path, so the member has to be reachable from derived classes. I am keeping the optional parts as separate helpers: set_program_folders, set_entry_text_format and make_folders with a list of names. I could have folded them into SetUp, but fixtures differ on which parts they want, so opt-in helpers fit better. PhysicianTest will now also get a phrase_folder. That should be harmless, though it needs a look. Because the base SetUp can fail on its folder assertion, each derived SetUp wraps the call in ASSERT_NO_FATAL_FAILURE so it stops early.

Order matters in teardown. main_window.reset() must still run before ProgramFixture::TearDown closes the databases. The calls that are specific to one fixture stay in that fixture: set_backup_archive_step(nullptr), and CaseDataTest's extra reset_app_context. Since `a` is no longer needed for writing here, I take it as a const reference. The existing tests should pass unchanged, which shows the base keeps the same behaviour.